Every module that imports IntDataBuffer200 or IntDataBuffer256 has to repeat the classes' module path, class name and instance size by hand, and it cannot check the buffer table's slot layout. The header should declare the two classes and their table once, so that importers name only the type and get a layout check on import.

Right now the integer_block header only defines the IntDataBuffer template, its table template with a data_ptr slot, and the 200 and 256 aliases. Nothing ties a type to its module or class name. That is why importers such as the orbit_fit_service facade spell out {"vorn.data.integer_block", "IntDataBuffer200", sizeof(...)} triples by hand. The double-buffer header is moving to per-type registration, and the facade is about to list plain type names. For that to work, the integer buffers need the same registration, or the facade will not compile.

Because the table is a template, I can't use the single-struct VORN_TABLE_SLOTS macro that Matrix4f uses. Instead I'll partially specialize vorn::table_slots for IntDataBuffer_table<N> with a slot_list holding one table_entry for data_ptr. Then I register each size with VORN_CLASS under "vorn.data.integer_block". The slot_list static_assert checks that the table's size equals one function pointer per declared slot, so a slot added later without being declared fails to build. A test should import both classes through the facade and confirm the described data_ptr kinds. data_ptr's return type isn't visible here, probably a raw pointer to int data, so that is worth checking too.